Every test and benchmark in the library declares its own copy of a `Done` completion-callback recorder. The copies differ: some keep the kvs, some add `error()`, `get()`, EMV statuses or a `then` hook. This is duplicated boilerplate that drifts apart. I want one shared recorder that all of them use.

This benchmark file defines a local `Done` struct with a `count`, a `result` and a static `cb` that increments the count and stores the result, ignoring the dict. Across the tests and benchmarks there are many near-copies of it. The leanest ones keep only `count`. Others keep `kvs`, have `error()` or `get()` helpers, or carry `emv`, `at_ms`/`loop` or a `then` function. Some only declare `cb` in a header and define it elsewhere. I plan to put one `Done` in a testing header under `kd_testing` and have each file pull it in through `using kd_testing::Done;`, so the call sites that name `Done` and `Done::cb` stay as they are.

The shared type has to be a superset of every member callers use. That means count, result, kvs, error, get, emv with emv_cb, at_ms, loop and then. The out-of-line `cb` definitions in the test .cc files probably have to go, or they would redefine the shared one. The benchmarks only read `count` and `result`. Keeping the kvs copy in every callback adds a little cost in a hot loop, which is probably acceptable but worth a look. The existing tests passing unchanged is the main check. A small test should pin down that `cb` increments `count` and records both the result and the kvs.